The review-resolution tests build their imports by inserting rows straight into the database, so every import batch in them has no recorded marks: no highest patient, alias, acte, change or held-row id, and no last answer position, as they stood before that import. A real import always records these, and the code now depends on them more, for example when it works out which rows a given import wrote and which rows came later. The fixtures should describe a state the application could actually reach, so that resolving a held row is tested against realistic import history.

Today the fixture creates batch 1 (janvier.pdf) and batch 2, the February import, with plain INSERTs into import_batches. The two table-driven cases in FilingTheRow that add a third import (mars.pdf) do the same. None of them set prior_patient_id, prior_alias_id, prior_acte_id, prior_change_id, prior_ambiguity_id or prior_answer_seq, so all six are NULL. In production that never happens: record_import_marks fills them from the current maxima when an import is written, and the version 5 migration gives older imports marks as well. With version 6, resolved held rows that have no answer_seq get 0, so the answer sequence is never missing either.

The marks are now used more widely. The undo path already compares against them, and there is new handling of writes that no import's marks account for. It probably fills in missing marks or treats uncovered rows as unrecorded writes before it acts. A fixture with NULL marks could therefore push a resolution test through that handling and not the normal path. At best that tests something other than what the test names describe. At worst it silently changes which import a row is attributed to. I'd rather the fixture show the exact marks a real run would have recorded than depend on whatever the code does with NULLs.

The values follow from the rows. Batch 1 comes first on an empty database, so all six marks are 0. Batch 2 runs after January wrote patient 1, alias 1 and acte 1, with no changelog entries, held rows or answers yet, so it gets 1, 1, 1, 0, 0, 0. I set both with UPDATEs at the end of the fixture so the existing INSERTs stay readable. I'll also add a sentence to the fixture comment saying that each import carries the marks it records.

The mars.pdf cases need more care. That import comes after February, which left held rows up to id 30 and no answers, so its marks are 1, 1, 1, 0, 30, 0. This matters for what those cases assert. Patient 7 with alias 5 and acte 2 have ids above mars.pdf's marks, so they belong to the newer import. The "newer import made known" case, which files the row under patient 7 while the alias stays the newer import's, depends on that. So does the case where acte 2 stays the newer import's and the difference becomes a conflict of the older import. With NULL marks these cases would rest on guesses. I put the marks directly in the INSERT column list for import 3, because those setup strings are already single statements per table.

There are edge cases to respect. The prior_change_id stays 0 everywhere, because no fixture writes to acte_changelog before these imports. The prior_answer_seq stays 0 because the held rows begin pending. If a later case answers a row before adding another import, that import's answer mark would have to rise to match. I'll keep the marks consistent with "the maximum id before this import", never at or above an id the import itself wrote.

The expected results of FilingTheRow should not change. The point is that the same outcomes (filed_for(1) or filed_for(7) plus resolved(10)) now hold with realistic marks in place. If any expectation shifts once the marks are there, that tells me the resolution code reads the marks somewhere I have not accounted for. I would look into it rather than adjust the expectation.